When the message box runs through zenity and zenity cannot open the display, it exits with the same code as a No answer. The caller then takes a No that nobody gave. Such a box should count as never shown, so callers can fall back to another way of asking instead of acting on a false No.

At present desktopMessageBox sends stdin, stdout and stderr to null, runs the box command and turns the exit code into an answer with answerFromExitCode. The code is all it looks at. When zenity fails to reach the display it exits with the No code, so a failed launch and a real No cannot be told apart. The only difference is the text it writes, which is thrown away today. I could try to guess from the environment whether a display exists, but that would duplicate what the toolkit already reports and could still be wrong. Reading what the toolkit says is more direct.

So I merge stderr into stdout through stderrToStdout and let runChild capture the output into a string. If the output contains "cannot open display", I return DialogAnswer::NotShown. I need to check that runChild accepts an output pointer and that SpawnOptions has stderrToStdout; they probably need adding or adjusting elsewhere. The check is on a substring in any output, for every tool, not only zenity. A test should fake a child that prints that message and exits with the No code, and expect NotShown. Plain No, Yes and a failed command without that text should keep their current mapping.